During an update the dongle goes quiet while it erases its slot and while it reads the image back for verification. The host cannot tell a slow device from a dead one, so its waits are fixed guesses and its progress figure stalls. A lost reply also cannot safely be answered by asking again. The dongle should report how far such work has come, and it should tell the host how fast its flash and restart are so the host can size its waits. Repeating a request should be harmless. Old and new peers must be able to tell each other apart.

Today the protocol header defines only the `proto` namespace. It holds the report size, the protocol version of 1, the command and status codes, the byte offsets of each request and reply, and little-endian accessors that work on a `Report` at an offset. The image code keeps its own pointer-based `Put16`/`Put32`/`Get16`/`Get32`. It also owns `FirmwareVersion` and writes and reads a version field by field. So there are two copies of the byte handling, and the protocol cannot talk about versions without reaching into the image header.

The real gap is long device work. START must erase before it can answer, and VERIFY must read the image back. Neither has a way to say "still busy". The host can only wait a fixed time, and a resent START or VERIFY has no defined meaning. I'll add a `kWorking` status (64, clear of the existing groups). It carries bytes done and bytes to do as u32 at `kBody+1` and `kBody+5`, so the host keeps asking and gets a real figure each time. That only works if repeating START, VERIFY and ACTIVATE has no side effects. This changes what the commands mean, so `kProtocolVersion` goes to 2. The ACTIVATE reply also gains the slot that will start, so the host knows what to expect after the restart.

For the timeouts, I'd rather the device state its own flash timing than have the host hard-code numbers that vary with each part. INFO already runs to the end of the slot entries. I'll append the erase block size (u32) and the erase, read and restart times (u16 ms) at `kBody+37` through `kBody+45`. That ends at byte 50, so bytes 50..63 stay zero for later fields. The START body ends at the same byte, and I'll document that reserve too. A separate timing command was possible, since codes from 0x06 are free, but INFO is read anyway and has the room. I'll also add `kLinkBytesPerSecond`, the raw rate of one 64-byte report per millisecond, so transfer time can be estimated next to the device's erase and read figures.

To remove the duplicate code, `FirmwareVersion` moves into this header. The pointer-based LE helpers, plus `PutVersion`/`GetVersion`, go into the outer `hiddfu` namespace, so the image code, the library and the dongle share one copy. That means reopening `namespace hiddfu { namespace proto {` instead of the nested form. Inside `proto`, the `Report` overloads carry the same names, and unqualified lookup would stop at them and hide the outer ones. So their bodies must call `hiddfu::Put16` and the others explicitly. A small `Command(type)` helper returns a zeroed report with only the type set, which suits the reserved-zero rule.

Beyond this header, the image header now includes the protocol header and drops its own struct. The image source drops its helpers and the `ToString`/`Parse` definitions. Those definitions still need a home, probably a source file beside the protocol, and I need to check that they get one. The dongle has to send `kWorking`, fill the new INFO fields and make the commands idempotent. docs/protocol.md needs the same changes. The host should probably check the protocol version before trusting the timing fields.

Tests should pin down the following. LE round trips at odd offsets, with `Get32` on bytes of 0x80 and above. `PutVersion`/`GetVersion` in field order. Encoded image headers must come out byte-identical to before. The highest INFO and START offsets plus their widths must stay at or under byte 50 and within the 64-byte report. `Command` must zero everything except byte 0. `Parse` must accept "1.2" and refuse five parts or stray characters.